The benchmark compares lame's CPU under Velmora with lame run from a file, and with lame under a trivial feeder at Velmora's own piece size. It never shows how lame's cost changes when it is fed much larger pieces. So a high ratio cannot be attributed to small pieces rather than to anything Velmora does. I want one extra run of the feeder with one-second pieces. It should get its own report row and its own ratio against lame from a file in the summary, and it should count toward whether the runs succeeded.

Today the benchmark runs the feeder (our own binary started with `--feeder`, a port, a mount, the PCM file and a piece size) several times at kPieceMilliseconds. It takes the median of feeder_ratios as lame's floor at that piece size. It then prints that floor beside lame_ratio, which is lame under Velmora divided by lame from a file. What is missing is a point at a much larger piece size. Without it, a reader cannot tell whether lame's overhead falls as pieces grow, or whether the gap is fixed per stream.

I'll call measure once more, after the repeated runs and before ffmpeg. It gets the feeder argument "1000", a mount of "/feeder-second" and its own log, feeder-second.log. One round is enough, since this is a trend indicator and not a target. Adding it to the repeated loop would multiply the runtime and mix it into feeder_ratios, which would skew the median the target compares against. Like the other runs, it folds into runs_ok: the run must be ok, and heard must be above zero, so a silent stream fails the whole benchmark and doesn't pass quietly.

For the output, I'll add a report row labelled as 1000 ms pieces over one round. I'll also extend the lame summary line with feeder_second.children / floor.cpu, where floor.cpu is lame's cost from a file, the same denominator the other ratios probably use. If floor.cpu were zero the ratio would be meaningless, but the existing ratios share that assumption. I should check that the feeder accepts "1000" as a piece length and that nothing else listens on that mount. A test should pin down that the extra run fails runs_ok when nothing is heard, and that the summary prints four values in order.